Printing the calendar can't be driven from the test harness the way report printing is. The print dialog is a fixed Qt instance created inside each command and not a service of the main window. Tests need to script the calendar's print dialog, including the page range the user enters, so that calendar printing can be tested without real dialogs.

At the moment the time report and distribution report commands each hold a function-local static QtReportPrintDialog and pass it into their services. The main window's services have no print dialog, so a test has no seam for replacing it. The calendar print path needs that same seam. The plan is to move the interface out of the reports module into a platform-level PrintDialog and to make it a member of MainWindowServices. Sharing one seam means the reports and RunPrintCalendar all take services.Printing and no command keeps its own static dialog. The test double moves from the ui test folder into support and implements PrintDialog.

That means this test window-services bundle has to own a ScriptedPrintDialog and pass it in the right constructor position, after Output and before the paths. The struct is probably initialised in declaration order, so Printing need not be declared as a member before it is used. It is referenced before construction only to bind a reference, which is fine. The scripted dialog also gains page ranges, applied only when the answer is not a cancel. Tests should confirm that a typed range limits the pages that reach the PDF, and that a cancel consumes no range.